The history store and the main database each open their SQLite file with their own copy of the same open-and-report code. They use the same flags and the same error wording, written twice. Opening a SQLite file should happen in one shared place. Then both stores behave and report failures the same way, and a fix to how files are opened only has to be made once.

Today OpenSqliteHistory calls sqlite3_open_v2 itself with READWRITE, CREATE and NOMUTEX. It wraps the raw pointer in an OwnedHandle that closes with sqlite3_close_v2, and on a non-OK code it builds the reason itself: sqlite3_errmsg when a handle came back, sqlite3_errstr otherwise. OpenSqliteDatabase does exactly the same. I want one OpenSqliteFile(path, reason) in database/SqliteFile.h that returns a SqliteConnection, and both callers point their Connection alias at that type. Each caller then only checks whether the connection is empty and wraps the reason in its own message form: quoted path for history, bare path for the database. Aliasing Connection to the shared type keeps the rest of this file unchanged. The statement alias still needs OwnedHandle, so I have to confirm the new header pulls that in, or keep the include.

The edge case that matters is an open that fails yet still hands back a handle. The helper must close it, and it must still prefer sqlite3_errmsg, so the messages stay as they are now. After the open, busy timeout and pragmas stay here. A test should open a path in a missing directory and check that the failure message begins with the quoted path and carries a reason.